The crash reporter records an ELF image's GNU build id but not how long it is. Ids longer than 16 bytes are cut short. Shorter ones leave the rest of the buffer unexplained. A note with an empty descriptor still counts as having a build id. Symbolication and matching against debug files need the exact id bytes and length. Other code also needs the same build-id note parsing and the same "is this whole range readable in place" check. Both should be shared, not copied. Everything must stay usable from the signal handler.

Today the note walker in the anonymous namespace, `buildIdFromNotes`, steps through `Elf64_Nhdr` records. It rounds name and descriptor sizes up to four bytes and stops when a record would run past `size`. On the first `NT_GNU_BUILD_ID` note named "GNU" it sets `facts->hasBuildId` and copies at most 16 descriptor bytes into `facts->buildId`. Nothing records how many bytes were real. A 20-byte SHA-1 id loses its tail. An id shorter than 16 bytes cannot be told apart from one padded with whatever the buffer held. A note with `n_descsz` of zero still sets `hasBuildId` and copies nothing.

The fix has two parts. The walker should report a length, and the parsing should live where other code can reach it. I plan to lift the walk into a namespace-level `buildIdInNotes`. It takes the notes, their size, and a reference to an array of `kMaxBuildIdBytes`, and returns the number of bytes it copied, or zero when it finds no usable id. A function with a plain return value and no `ElfImageFacts` dependency is easier to reuse and to test than one that writes into facts. The local helper becomes a thin `takeBuildId`. It stores the returned length in a new `buildIdLength` field and derives `hasBuildId` from it being nonzero, so the two cannot disagree. `readBuildId` keeps its logic: it caps the size at `kMaxNoteBytes`, uses the head block when the notes lie in it, and otherwise reads into a stack buffer. Only the callee name changes there. The cap in `kMaxBuildIdBytes` should be large enough for common hash lengths. It lives in the header with the new declaration and the facts field, and I still need to check those and everything that consumes `buildId`.

The `mapWhole` helper follows the same reasoning. It rejects zero lengths, lengths over `SIZE_MAX` and wrapping ranges. It then asks `readablePrefix` for the full length before returning `localPointer`. That is a property of the task's memory, not of ELF parsing. Making it a `Task` member lets the symbol-window reader and `mapDynamicSymbols` call `task.mapWhole` and lets other code share the check. The member must keep exactly the same rejections and stay signal-handler safe: no allocation and no locks. I need to add it to `Task` with that behaviour.

For edge cases, the bounds check `next > size` still runs before any copy, so a truncated note yields zero rather than reading past the buffer. An empty descriptor is now rejected by the `n_descsz > 0` test, so the walker skips it and goes on to later notes. A descriptor longer than the cap is copied up to the cap, and that length is reported. Arithmetic stays in 64 bits, so huge `n_namesz` or `n_descsz` values cannot wrap the offsets. A note whose name is not "GNU", or has the wrong type, is passed over as before.

Elsewhere, anything that serialises or compares `buildId` should use `buildIdLength` instead of assuming 16 bytes. The writers of the crash report probably need the most care. Defaults for `ElfImageFacts` should zero the new length.

Tests should drive `buildIdInNotes` directly with hand-built note blobs:
- a 20-byte SHA-1 id returns 20 when the cap allows it, or the cap otherwise;
- an 8-byte id returns 8;
- an empty GNU build-id note followed by a real one returns the real one;
- a non-GNU note before the build id is skipped;
- a blob whose last note runs past `size` returns zero;
- a blob shorter than one header returns zero.

A further test should check that `hasBuildId` and `buildIdLength` agree after reading a real image. `Task::mapWhole` should return null for a zero length, a wrapping range and a partly unreadable range.